The string-returning formatters in textio (E15_7, G20_8, F10_4, I5, both FreeReal overloads, Real, Scientific, Shortest) are each hand-written copies of the same three lines: make a string, call the matching Append function, return it. These copies can drift apart, and every new field format means another copy. I want them to share one definition of "the field an appender writes". Their signatures, their overloads and their output must not change, because callers depend on them.

Each wrapper now builds an empty std::string, passes its address and the arguments to the paired Append function, and returns the string. The only differences between them are which appender they call and what that appender takes: a double, an int32_t, a float, or a double with an int digit count. I will write one helper in an anonymous namespace. It takes the appender as a function pointer plus the arguments and returns the filled string. The public functions then become one-line forwards.

The catch is deduction. AppendFreeReal is overloaded for float and double, so passing the bare name leaves the template nothing to work with. Args also appears in both the pointer type and the trailing parameters, and the two could disagree. Wrapping the pointer's parameters in std::type_identity_t makes them non-deduced. Args then comes only from the call arguments, and that choice picks the right AppendFreeReal overload. So FreeReal(float) still writes the float form and never promotes to double. This needs <type_traits>, and type_identity needs C++20. The build probably already uses that, but I should check. A lambda per wrapper, or a macro, would also remove the copies, but either would repeat more text or hide the call.

Nothing observable should change. Every public signature and every Append call stays the same. The other wrappers in the project (FreeLine::Add, the option parsers, the fuzz round-trip) get the same treatment, each in its own file. A test should pin the outputs for a few values, including FreeReal on a float that a double would print differently, and Real and Scientific with an explicit digit count.